Only the end-to-end server test can run kelvanto-cli against the desktop program's data folder. Now that the running program answers kelvanto-cli while it holds that folder, other UI tests need the same ability. Some must launch the command line and keep acting on the window before it finishes. A process that never ends must not be mistaken for one that exited with a real code.

Today the end-to-end test has its own anonymous-namespace CliOutcome and RunCli. RunCli takes the DesktopHarness, starts the executable named by KELVANTO_CLI_EXECUTABLE with --data-dir, and writes stdin. It spins QTest::qWait for up to 120000 ms so the program under test can answer, then returns cli.exitCode() even when the wait ran out or the process crashed. I am moving this into the shared test support beside OnNextModal and taking a std::filesystem::path for the data folder instead of the harness, so the support layer does not depend on DesktopHarness. I am splitting it into StartCli, which returns an owned QProcess without waiting, and WaitForCli. A test can then start a followed run and drive the window, or quit the program, while the command line is still going. RunCli stays as the combination of both.

WaitForCli reports code -1 unless the process is NotRunning with a NormalExit, so a timeout or crash cannot pass as success. The end-to-end test drops its private copy and its QProcess include. The new control test uses RunCli directly. Tests should check the exit code together with the expected out and err text.